Processes of the same user can end up treating one runtime folder as two different folders. This happens when they spell its path differently, for example through a symlink, with "." or "..", with a trailing slash, or as a relative path. They then fail to see each other as in the same log-on, and their files (a window owner lock, say) are looked up under different paths. The same folder should be recognised however its path is written.

Right now runtimeFolder() returns the path exactly as runtimeFolderPath() builds it from the environment, after ensureFolder() has checked it. processSnapshot() compares that raw text against runtimeFolderOf(pid), which is also raw text rebuilt from /proc environ. So "/run/user/1000/" and a symlink to it look like different log-ons. A relative path from another process is read as relative to our own directory, not to that process's cwd. The fix is to put every runtime folder into one canonical form and compare only in that form. That form resolves links, ".", ".." and the trailing '/' as far as the folder exists, so weakly_canonical fits, falling back to the lexical form on error.

ensureFolder() must still lstat the folder as written, without following a link at the end. So I strip the trailing slash lexically first and canonicalise only after the check passes. Resolving walks every part of the path, and runtimeFolder() runs for every message, so I cache the last absolute answer behind a mutex in a heap object that is never freed, because exit handlers still call it. A relative path depends on the current directory, so it is resolved every time. runtimeFolderOf has to prefix /proc/pid/cwd to relative paths. Tests should cover a symlinked folder, a trailing slash and ".." spellings all matching, plus a relative path in another process.